The trace view's altitude fitting does not do what it promises. It is meant to show at least 100 m with 5 % margins. Instead, a flat or nearly flat trace gets a thin strip: a trace held at 20 m shows only 15 to 25 m. A trace near the ground also loses height when its window is stopped at 0 m. The view also never fits a freshly loaded trace, because loading already leaves a non-empty window made of the bare extremes. A new trace should appear with a proper fitted window, and its altitudes should sit in the middle of at least 100 m.

Today CuttFitAltitudes takes span as the larger of 100 and hi − lo. The bottom is lo minus 5 % of span, clamped to 0 when lo ≥ 0, and the top is hi plus 5 % of span. So the 100 m minimum only sets the size of the margins. The window itself is hi − lo plus those margins, which for a constant altitude is just 10 m. Clamping at 0 cuts off the lower part without moving the top, so a ground-level trace ends up with a shorter window still. I want the altitude range centred inside span, with 5 % of span added on each side. That means a pad of (span − range)/2 + 0.05·span on each side. If lo ≥ 0 and the bottom falls below 0, I raise the top by the same amount and set the bottom to 0, so the window keeps its full height. The existing guard that keeps ViewAltMax at least ViewAltMin + 1 stays.

The second problem is in RefreshView. It only calls CuttFitWindow when ViewTimeMax ≤ ViewTimeMin. But TrjLoaded sets the window to the time span and the combined altitude extremes, with the +1 guards, so that condition holds after a load only when the earliest fix time is INT32_MAX. I could make TrjLoaded fit the window itself. That would put view policy into the model, so instead I add a predicate, CuttWindowUnfitted. It is true when the window is empty, or when it exactly equals the bare window that loading computes. A fitted window always carries margins, so it should probably never match that bare form and will be left alone after the user pans or zooms. The predicate has to repeat the same max expressions that TrjLoaded uses, and the header comment needs to describe the new fitting.

The tests need updating. An 88 m range from 500 to 588 should now give 489 to 599. Flat fixes at 300 should give 245 to 355. Fixes at 2 m should give 0 to 110. The predicate should be false right after a fit and true again after TrjLoaded.